Schreinemakers pruning stops the whole run once the excluded-assemblage list is full. Today, when BUILDEXA already holds 60 exclusions and finds a new one that is a subset of none of them, the run ends with "too many excluded assemblages (max = 60)". An exclusion only prunes candidates, so losing one can only mean more candidates get balanced. It can never mean a valid reaction is wrongly left out. Aborting is therefore far too harsh. With the list full, the run should keep going and still record the newest exclusion. The test should also pin down how the held list is kept in that case.

In BUILDEXA, when a new excluded set S is found, the code compacts EXA and drops every held entry that S is a subset of (the BSUBSET2 check). It then appends S. If `kept` is still at or above `examax` after that compaction, it calls ERROREXIT with "too many excluded assemblages" and the max string, as a user fault. The existing test drives exactly that stop. It fills 60 entries {m, 90}, then feeds a reaction whose unstable side is {61, 62}, and expects the exit.

The error exists out of caution about dropping an exclusion silently. The comment that goes with it gets the consequence backwards, though. EXA is only a pruning aid. A missing entry means a candidate that could have been skipped gets balanced and kept, which costs time but not correctness. So I want the full list to overwrite instead of aborting. If nothing was removed and kept is at examax, I set kept to examax − 1, so S lands in slot 60 and replaces the old 60th. I prefer this to other options. Refusing to record S would keep stale entries and lose the newest, which is probably the more relevant one. Evicting the first entry would need shifting, and it gains nothing obvious. Growing the array is also out, because examax is a fixed bound. The comment needs to say why losing an entry is harmless.

There is an edge case. If S does remove some held entries, the compaction already leaves room, and S is simply appended after the survivors. The test should show both paths. I will change the fixture to {m, 89, 90}, so that a later set {5, 90} is a subset of exactly one entry, {5, 89, 90}. The first call, with unstable side {61, 62}, should leave NEX at 60 and make EXA[60] = {61, 62}. EXA[59] and EXA[1] should be untouched, and the screen should show the single "+" progress mark. The second call, with {5, 90} on the unstable side, should drop {5, 89, 90}. Everything after it should move up, so EXA[5] becomes {6, 89, 90} and EXA[59] becomes {61, 62}. {5, 90} should then be appended as EXA[60], with NEX still 60. A small lambda that builds a bit set from a list of members keeps these checks readable. The test name and header comment also need to say "replaces the sixtieth" instead of "nor drops an exclusion".

The ERROREXIT call that is going away was the only use of the max-string message that I know of. Whether KPUTE1::MAXSTR is used elsewhere still needs a look before I touch any includes. I am leaving the empty-set guard earlier in the test as it is.